Opening, reporting and restoring a game file currently sits in the transcript/history component, which then needs a back-pointer to the menu to start the game. Questions and messages are reached through the engine. The wanted outcome is that opening a game file, explaining why a file cannot be used, and restoring a checked game belong with the menu's other game-opening logic. The history component should only handle history, and the dependencies get simpler to follow and test.

Today Lifecycle opens the kept or named game through session_.trans. It calls OpenFromFile when there is nothing else to show, ReportUnusable when a named file cannot be used, and Restore once the player agrees to leave the unfinished game. It asks that question through session_.engine.prompter() and reads state through session_.engine.state(). Restoring a game starts a new one, which is menu work, so cTrans has probably needed SetMenu to call back into cMenu. That cycle is what I want to remove. cMenu already owns OpenChecked, which reads a file, reports it and restores it. The natural home for OpenFromFile, ReportUnusable and Restore is therefore cMenu, next to it.

cMenu gets a Prompter injected for its messages, and trans_.SetMenu goes away. Lifecycle then calls session_.menu for all three operations, and the Driver for ReportUnusable and Restore. They use session_.prompter and session_.state() rather than reaching through engine. The session needs to expose prompter and state(). The menu construction must pass the prompter. Any leftover SetMenu or menu pointer in cTrans probably needs a look.

Behaviour should not move. A missing or damaged file is reported with its path. The board and history stay untouched in that case, and openOrEmpty still falls back to NoGame. Tests should cover a finished file replaying, an incomplete file redone with the won check, and an unusable file leaving state as it was.